Opening a compressed archive entry currently trusts the entry's claimed uncompressed size. A damaged entry can claim a size far larger than its compressed data could ever produce. Such entries should be rejected as damaged when opened, before any buffer is allocated for them.

OpenArchiveStream already rejects an entry when dataSize exceeds INT32_MAX, when its stored bytes run past archiveSize, or when a compressed entry is shorter than kBlockHeaderSize. Each case logs "entry" as damaged, zeroes the stream and returns -1. Nothing ties dataSize to compressedSize, though. A corrupt header can therefore claim up to about 2 GB from a few bytes of payload, and the later code probably allocates that much before it finds the mismatch.

The block format limits how far data can expand. The smallest match token is 4 bytes and yields at most 8195 bytes, so the ratio is 2049. I add the check inside the existing compressed condition. That way it reuses the same damage path and runs only after compressedSize is known to be at least kBlockHeaderSize, which keeps the subtraction from wrapping. I widen it to uint64_t before multiplying so it cannot overflow. A test should accept an entry exactly at the 2049× bound and reject one just above it, and should also cover a header-only entry with a nonzero dataSize.